The widget tests for the held add/remove buttons, the ADF groups and the File locations page compare many values one at a time. When one fails, the report shows only the first mismatch and not the state around it. The folder list of the File locations page is spelled out twice. Project directory and reset are covered by two separate tests that overlap with a third. I want each observed state checked in one readable comparison, and the folder, project-directory and reset coverage folded into fewer tests. Nothing now checked should be lost, so failures say more and the tests are easier to extend.

Today the held-button test checks `rowCount()` and `Timer1->interval()` with separate QCOMPAREs and uses bare QVERIFYs for whether the timer is active. The ADF group test compares small `QList<int>` tuples for selected group, count, maximum and step, then compares the field texts separately. It also reads `adf1_adv.r` by index 3 rather than by what it shows. On the File locations page, the default-button test builds the expected folder list inline with a regex replace. `projectDirectoryAndReset` has its own lambda building nearly the same list, plus the four settings for input, list, output and layer folders. `outputNameAndOverwriteChoice` separately checks the name, the Results list and the reset.

The cause is plain duplication and scattered checks, not a behaviour bug. I'd describe each state as one string, so a failing QCOMPARE prints the whole picture. For the timer that is a local `held` lambda giving "N rows, M ms, repeating|still". For the ADF groups it is a `groups` lambda giving "g of n, max m, step s: " followed by the texts of the interface field, the r choice and the ellipse ratio. For the folders I'd add three file-level helpers. `shownFolders` joins the seven folder fields. `foldersUnder` prefixes nk, cT_cR, HT_HR, ADF_external, Spectrum, List and Out with a folder, using the existing regex idea. `usedFolders` joins the four FolderSettings fields with "|". I prefer strings to the QList tuples the code already uses, because the tuples print poorly on mismatch and cannot mix numbers with field texts.

Some details need care. After the long hold and release, the row count is 50 and the interval is left at 100 ms, so the string must read "50 rows, 100 ms, still". After the removal hold it reads "2 rows, 100 ms, still". The press states are 500 ms with the timer repeating, and the first tick brings 100 ms. For the ADF groups, reading the r choice as text shows "Ellipsoid b:a" where the code checked index 3. Removing the last selected group now also pins that group 1 keeps "Ellipsoid b:a|2.25", which the old checks left out. In the default-button case the output folder differs from the rest. It is "<WORKDIR>/run7" when all folders move, otherwise the typed temp path. So I take `foldersUnder("<WORKDIR>")` and swap the "<WORKDIR>/Out" entry for that value. The used output folder is either wd/run7 or project/Out.

The project-directory coverage moves into the default-button test, done through a real mouse click on `btProjectDir` instead of calling `btProjectDirClick()`. There I pin four things: the dialog opens at the working folder, the shown folders all sit under the project, the used folders are project/in, List, Out and nk, and the project folder is not created.

`projectDirectoryAndReset` and `outputNameAndOverwriteChoice` become one test that loops twice. Each round checks the fresh state: every folder under "<WORKDIR>", used folders under wd, name "LXOut", and "LXOut.rta" in the Results list. Then it picks a project folder, renames the output to run1, checks the list reads "run1.rta|run1.hrt" with 11 entries, and calls `FormCreate()`. The second round then proves the reset restores both folders and name. The read-only working-folder field and the unchecked overwrite box are checked after the loop, and the overwrite-storage part stays as it is.

Other test files are being trimmed in the same spirit, for example the shared helpers in the test app. The new lines here only rely on `texts`, `setting`, `tempPath` and the dialog stubs, which the lines already use, so nothing else should need to change here.